In a small window the grid's header row has room only for the patients' names, so the "More values >>" hint has nowhere to go and is lost. A wide window also cannot be made narrower again. The hint should stay visible without taking room from the values, and the window should shrink freely.

The header of the grid is where the "More values >>" hint belongs. When it holds only the patients' names, there is no spare cell. The free space beside the page tabs under the grid costs the values nothing, so I'll put a small bold label there as the bottom-right corner widget of m_lower. Its pixel size is a new class constant next to the other font sizes, and the grid gets a pointer to it. How the grid decides when to show it still needs a look. For the tabs to leave room in a small window, they get the grid's font and elide their captions instead of showing scroll buttons. The window layout also drops its size constraint, because the panel's preferred width was probably acting as a minimum and kept a widened window from narrowing.

While I'm in connectCollector, I'll split it into separate steps for the window's controls, the collector's texts, the session and the collection. The last step runs only when the collector is operational; otherwise the panel's commands are disabled. A test should check that the corner label exists, that the window can shrink below its earlier width, that tab captions elide, and that commands stay disabled after a failed start-up.